The inquiry classes in the irc code have names that say little about what they do. Inquire, InquiryReplies, InquiryResults and IgnoreGate read as vague nouns, so it is hard to tell which one sends a question, which one gathers replies and which one acts on answers. They should be renamed so their roles are clear from their names, without any change in behaviour.

In this file CtcpReplies gets a reference to InquiryResults through its constructor and keeps it as results. When a PING reply arrives, it works out the round trip with the static Inquire::timestamp applied to inquiries.currentTime(). The code works. The trouble is that Inquire is the class that sends WHOIS, NAMES, ban-list and CTCP requests, and InquiryResults is the class that acts on finished answers, and neither name says so. I am renaming them to InquiryAsker and InquiryAnswerActions. I am not adding aliases or typedefs, because those would keep the old names alive and the confusion with them.

This file only needs its includes, its constructor signature and the timestamp call updated. I will leave the member name results and the parameter name shower as they are, so the change stays small. Other places must move in step: the header with its forward declaration, the moved source files, InquiryReplies becoming InquiryReplyCollector, IgnoreGate becoming IgnoreAndFloodChecks, and Client's wiring, where asker becomes inquiryAsker. The build breaks if any one of them is missed. The existing CTCP reply tests, especially the ping round-trip case, should pass unchanged.